When a server accepts the connection but never answers, a range transfer sits there until the stall watch gives up. The failure then reads as "no data for N s", as if the transfer had gone slow partway through. There should be a separate time limit for the first answer. When it runs out, the server should count as unreachable, so the range moves on to another server quickly.

Right now RangeTransfer sets CURLOPT_CONNECTTIMEOUT_MS from options.stallTime. Once connected, only LOW_SPEED_LIMIT/LOW_SPEED_TIME and the slow-transfer watchdog guard it. A server that takes the request and stays silent produces CURLE_OPERATION_TIMEDOUT, and failure() reports that as a plain "no data" transfer failure. Nothing tells that case apart from a transfer that stalled mid-body. I want a firstAnswerTime option that sets the connect timeout. I also want to note the moment the request actually goes out, using CURLOPT_PREREQFUNCTION and stored as m_requestSent. Measuring from `began` would be wrong, because time spent in libcurl's queue waiting for a free connection should not count against the server. The first header line sets m_answered. With those two, the engine can call unanswered(now, wait) and cut a silent transfer, and noAnswer(wait) can describe that failure.

One edge case is a libcurl timeout that arrives before any answer. If the request had already gone out, the limit that fired was the shorter of stallTime and firstAnswerTime. If it had not, it was the connect timeout. failure() should report whichever applies.

I also want connectionBroke(code), which separates resets and early closes from cuts for silence and refusals. The retry logic needs it to decide whether to grant an extra round. Tests should check that a silent server fails by no-answer, not "no data". They should also check that queue time is excluded and that headers arriving in time prevent the cut.